The idle checks in the room 400002 hooks test do not actually make the idle timer run out. After entering the room the timer is already running, and a running timer ignores a new start, so the cases "runs out while the character talks" and "none in the second phase" pass without testing anything. I want these cases to really expire the timer. The talking case should also confirm that the resting picture stays up and the timer stays off for the rest of the visit, so a regression in the idle logic gets caught.

In TheIdleOfTheFirstPhasePlaysTwiceAndStartsAgain, the first half asserts that the timer at 0xF0002 is running after the idle clip 0x21824 finishes. The later halves re-enter the room and call Start(40) on that timer, on the assumption that this shortens it. But CTimer ignores a start while it is running, and after EnterRoomWith it is probably running again. So Frames(5) and the later frames only watch a timer that never fired. The checks that 0x21824 stays hidden prove nothing about how the hook handles expiry while talking or in phase 2.

I will not change CTimer::Start to restart a running timer, because that changes game behaviour just to suit a test. Letting frames run until the natural interval passes would be slow and would tie the test to the interval's value. Instead, the fixture gets a small accessor for the idle timer and a helper that asserts it exists, stops it and starts it with 0, so it runs out at once. The cast and null check then live in one place rather than being repeated in each case. ASSERT_NE inside a void helper only leaves the helper, not the test. Later uses still dereference the pointer, and the earlier assertion, which only leaves the helper, does not guard them.

The test should pin three things after the timer expires while the character talks and the lock is released: the idle clip is not visible, 0x2183D is still visible, and IdleTimer()->IsRunning() is false, meaning the timer is not re-armed for the rest of the visit. In phase 2, an expired timer must still not show 0x21824.